After a left press, the release is held back until the program has looked at the button twice. Menus that scan their icons look many times in a row, and dialogs look and then pause, so this count does not match how programs actually notice a click. Clicks can end too early or too late. A held click should be released once the program has looked at the button and then paused, or after it has looked at the button many times without pausing.

Today the button watch lets a change settle after two looks at a button the change touched. The old ButtonWatch test shows this: a menu asking about the left button settles after two looks, and a dialog asking about both at once also settles after two. Looks are the only signal. A loop that reads the mouse in a tight poll can use up both looks within a single frame of its own logic and never act on the press. A program that looks once and then delays is the clearer sign that it has taken the press in. So I want the watch to learn about pauses. Settling should need two looks at the changed button followed by a pause, or a run of kLooksWithoutPause looks with no pause for loops that never delay.

Both hosts' Delay already marks where the program pauses. There I call Paused on PageInput and InputQueue, and each forwards it to the watch. Existing tests that fed in only looks now need a pause after them. In this file that means after each ButtonsSeen in the press-and-release loop, and after the looks that lead up to the release. Otherwise they would stall on the new rule. The ButtonWatch tests should pin several behaviours. A pause before the second look does not count. The rubber-band loop over both buttons settles only at its pause. A long menu scan settles at exactly kLooksWithoutPause. Looks only at the other button never settle, even with a pause.